The simulator can now record a run and go back in it, but nothing measures what that costs. I want benchmarks that answer the questions a user of reverse debugging would ask. How much memory does a minute of a realistic, input-driven session take? How far back does the recording reach? How much slower is a recorded run than an unrecorded one? How long does stepping back one instruction take from points across a recording? How long does a reverse-continue take to reach a breakpoint hit only at the very start of a long CPU-bound run? Without these numbers, tuning the recording is guesswork.

The benchmark file already builds boards from firmware images with `Machine::load(image(name))` and reports costs through counters. `save_state`, for example, reports the pages in a saved board. It also has the `cpu_loop` code from the CPU-bound benchmarks. What it lacks is any use of the timeline, so I need to include `machine/timeline.hpp`. I'll keep the new benchmarks in their own namespace so their helpers don't collide with the existing ones.

The numbers only mean something if I drive the timeline the way a debugging session does. That means running the board in slices of 10 ms with `until_waiting` off, calling `between_runs` before and after each slice, and letting `replay_limits` trim a slice while the timeline is replaying. Running the machine in one long call would skip the points where the timeline takes states and records runs, so it would understate the cost. A small `Board` wrapper holds the machine, a host and an optional timeline, so recorded and unrecorded runs go through the same loop. The loop also stops if `main_returned`, because the CPU loop ends well before its generous 1e3-second budget.

A recording with no input would be unrealistic, since inputs are part of what the timeline stores. So the host types the console tour's keys one at a time, only when the console transmitter is idle, and cycles through the string. That gives a minute of genuine interaction: the timer test, the button test, the backlight stepped down twice and up once, and back to the menu. From that minute I report three things. The first is the MiB the timeline says it uses. The second is its reach, meaning the board seconds between its start and end. The third is plain time over recorded time, measured against an identical unrecorded board run right beside it. Each run takes a board minute, so two iterations are enough.

For step-back latency, I record twelve board seconds and spread fifty target points evenly between the recording's start and end. I go to one cycle before each point without timing it, then time only the `step_back`. Older points should cost more now that states are thinned with age, so a single mean would hide the interesting part. I report p50 and p95 instead, using a simple sorted-index percentile over the collected latencies. The fifty-point loop runs once.

For reverse-continue, I write `cpu_loop` over `main` and set register 0 to 200,000,000 turns, which is about 10^9 instructions at five per turn. I run it plain and recorded, then put a breakpoint on `main`. The loop runs entirely inside `main`'s body after its first instruction, so from the end the only hit lies at the recording's start. This is the worst case for searching backwards. If the stop kind isn't `breakpoint`, I throw, so a wrong answer can never produce a fast timing. I also report the recorded instruction count from `end().instructions` to show the scale actually covered.

This needs `memory()`, `start()`, `end()`, `go_to`, `step_back` and `continue_back` on the timeline, plus `Options{}` defaults that make sense for a real session. I should confirm those defaults, and also whether `<algorithm>` and `<chrono>` are already included here. These are benchmarks rather than tests. The correctness they pin down is that reverse-continue lands on the breakpoint. Agreement with the straight run belongs in the timeline and gdb tests.